A MultiIndex level of timezone-aware times that contains a missing value (NaT) does not go through the writer correctly: its zone is lost or the write fails. Such levels should round-trip with their times and their original time zone preserved.

Right now encode_level_with_missing takes the level's dtype and passes it to categories_kind, and from there the values are encoded as plain or object values. Nothing handles a pandas tz-aware dtype in this path, so the zone is never recorded. Elsewhere the writer already sends zoned times in UTC with the zone's name appended to the kind after a "|", so I want to follow that same convention here instead of inventing another one. When the dtype is a pandas tz dtype, I get the zone name with zone_name. If the zone cannot be named, I report it through cannot_carry, giving the tz's repr. Otherwise I convert the values to UTC, drop the zone, recurse to encode the naive level, and append "|zone" to the kind that comes back.

The reader has to undo this. in_zone_kind needs a branch for "level-values:datetime64[" kinds on a MultiIndex. That branch localizes the level to UTC, converts it to the named zone, and rebuilds the index with the original codes, so the missing entries keep their -1 codes. Tests should cover a level such as US/Eastern with NaT and check both the values and the zone after the round trip. They should also cover the error raised for a zone that cannot be named.